The glyph test file, like the other test files, no longer matches the project's formatting rules. The header a test file covers sits among the other project includes instead of coming first. Long calls are wrapped at a narrower width than the project now uses. I want this file laid out the way the formatter now lays it out, so that running it leaves the file unchanged. Also, a header that leans on an earlier include should fail to build.

Today the glyph test includes gtest, then the Qt headers QIcon, QImage and QPixmap, and then "app/glyphs.h" grouped with "app/program_icon.h" and "shell_support.h". Because the glyph header comes after gtest and Qt, it would still compile even if it forgot an include of its own. Putting it first, as its own block followed by a blank line, makes this file the check that it is self-contained. The INSTANTIATE_TEST_SUITE_P call for GlyphTest is also wrapped at the older, narrower width. Its arguments break onto an indented line after the open parenthesis. The wider limit lets them follow the macro name, with each GlyphCase aligned under the first.

The same treatment probably goes to every test file, not just this one. The JPEG decode test moves "common/jpeg_decode.h" to the top the same way. Other instantiations in other files get rewrapped, sometimes into the old form when the new width packs several cases per line. So I should get these edits by running the formatter with the updated settings rather than by hand. That keeps the files consistent with each other. This file changes no behaviour. The five cases Picture, Hint, Play, Web and FullTray, and the name generator that returns param.param.name, stay as they are, so the test names do not change. No new test is needed. Building this file confirms the glyph header stands alone, and a check that the formatter leaves it unchanged guards the layout.